Computing real_atan2 for an ordinary pair whose smaller magnitude is large, such as two values near 1e300, raises a spurious floating-point overflow flag. The cause is the check that decides whether the fast path applies. A caller testing the exception flags after atan2 sees an overflow that the result does not justify. The fast path's decision should stay exactly as it is, but it must raise no flag.

Today real_atan2 sorts |y| and |x| and takes the fast path when the smaller is positive, the larger is finite, and smaller * real::kTinyRatio >= larger, with kTinyRatio being 2^600. The comment accepts that this product overflows for a large smaller, since the infinity still compares correctly. But that multiplication raises the overflow flag on the common path, and that flag is observable.

I want the same comparison done without the product. Positive doubles order the same way as their bit patterns. So for a normal smaller I can add 600 to the exponent field of its bits and compare that against the bits of larger. Where the product is finite, this sum is exactly its bits. Where the product would overflow, the sum sits above every finite pattern, and larger is at most DBL_MAX, so the test passes just as the infinity did. The highest finite exponent plus 600 still fits in 64 bits, so the sum cannot wrap. A subnormal smaller keeps the multiplication: there the product is exact and far from overflow, and adding to the exponent field would be wrong anyway.

Tests should check that no overflow flag is raised for big pairs, that the ratio exactly at 2^-600 goes to the fast path, and that subnormal values are handled. The vector lanes' own screening probably needs the same look.